The digest tests only run on POSIX systems. One test gets its reference MD5 by running the `md5sum` command through a pipe. Another builds a sparse file beyond 4 GiB with `open`/`ftruncate`. Neither works on Windows, where the project is now being built and tested as well. I want these tests to compile and pass on Windows without depending on outside tools or POSIX calls. They must still check what they check today: the digest of the large file does not depend on chunk borders, and a file just over 4 GiB reports its true 64-bit size.

Right now the DigestsAndSizes test compares `DigestFile` against `Md5sumOf`. That helper builds a shell command quoting the path in single quotes, reads 32 hex characters from `popen`, and records a failure if the pipe or read fails. The sparse-file test opens the path with `::open` using `O_CREAT | O_WRONLY, 0644`, calls `ftruncate` to 2^32 + 5 bytes, and closes the descriptor. So this file needs `<fcntl.h>`, `<unistd.h>`, a shell and an installed `md5sum`. None of those can be counted on under Windows, and `off_t` may be too narrow there anyway.

For the reference digest I could look for a Windows equivalent command, such as certutil. But its output format differs, and it would still be a subprocess. The project already has its own `Md5` class in platform/Md5.h, which `DigestFile` probably uses internally. The test's point is that chunked feeding gives the same digest as feeding everything at once. So a one-shot `Md5` over the whole `large` string, converted to lowercase hex, states that claim directly. It also drops the file round-trip. The risk is that a bug in `Md5` itself would no longer be caught by an outside reference. Other tests may cover `Md5` against known vectors, and that is worth checking.

For the sparse file I'll create an empty file with `test::WriteFile` and grow it with `std::filesystem::resize_file` to the same size. The path goes through `FileSystemPath` from platform/FileIo.h so non-ASCII temporary paths widen correctly on Windows. That matches how the test support helpers now handle paths. `resize_file` takes a `uintmax_t`, so the value just over 4 GiB passes without narrowing. On NTFS the file probably isn't sparse unless marked so. The space may be allocated or zero-filled lazily, so the test may be slower there, but it should still be correct.

The assertions on the digest stay as they are. `digest.ok` must be true, and `digest.size` must equal 2^32 + 5, which pins the 64-bit size that `InputFile::Open` assembles from the high and low words. The chunk-border check keeps its message, and `reported` must still sum to `large.size()`.